When a plug-in write is interrupted during a removal, it leaves its scratch copy in the library folder. No group uses that copy, but it takes up space, and verify says nothing about it. Verify should report these leftover files as warnings, in both the text and the JSON output, so users know they can delete them.

Library already reports group files the plug-in cannot see, through UnreadableGroupFiles, but nothing enumerates the writers' scratch copies. Those are named "VELM-<process>-<n>.TMP". I'll add a ScratchFiles method that walks folder_ with a non-throwing directory_iterator. It will match on the "VELM-" prefix, the ".TMP" suffix and a name longer than 9 characters, so the prefix and suffix cannot overlap. It will skip directories and return the names sorted, so the output is stable. A single-file library has no folder of its own to scan, so it returns nothing. I'll match on names and will not try to parse the process id, since the goal is only to flag the files.

In CommandVerify, I'll call ScratchFiles only when no --group filter is given, because the files belong to no group. Each one counts as a warning and not a problem, so the exit code stays 0. The text output prints a note saying the file can be deleted while no host writes to the library. The JSON output gets a "scratchFiles" array. A test should plant one such file and check the JSON array, the note text, exit code 0 and the "0 problems, 1 warning" summary.